Today the decoder opens telemetry files only through its "Open KISS File" and "Open SatNOGS CSV" dialogs. File names given on the command line are not opened, and dropping files from a file manager onto the window does nothing. Users want to start the program with files or drag them onto the window and have them load as if picked in the dialog. A .csv file should be read as a SatNOGS export and anything else as a KISS log. Files that cannot be read should be named in the status line while the rest still open.

At present OpenCommand does everything an open takes. It refuses when loading_ or shooting_ is set and puts the refusal text in Text4. It then clears the channel labels, Text1, RecordCount, the pending log and Text5. It runs the dialog, which fills list3_ and sets list3Kind_. Finally it calls LoadFiles with the command's kind, rewriting line ends only when both the command and list3Kind_ are SatNOGS. All of this is in one function tied to the dialog, so there is no entry point that takes paths directly.

I plan to split the function into three helpers: OpenRefused, ClearForLoad and LoadList3. LoadList3 takes an optional FileKind. When it has one, it loads with the command's loader. When it has none, it picks a kind for each file from its name through FileKindOf. A new public OpenFiles(const QStringList&) checks the refusal first. It then makes each path absolute and tries to open it, splitting readable from unreadable. For the readable files it clears, sets list3_ to SortedPaths of them, resets list3Kind_ and calls LoadList3(std::nullopt). The header comment on list3Kind_ has to say that "none" means OpenFiles filled List3. A .csv counts as chosen as a SatNOGS export, so it gets its line ends normalised like a dialog pick would. I considered calling OpenCommand with a fake dialog, but one call can hold a mix of kinds, and a dialog fits that poorly.

For drops I override dragEnterEvent and dropEvent on Form1 and accept only local-file URLs. The constructor needs to turn off drops on the child widgets so that the text boxes do not take the drop themselves. The help text, argument parsing and a zero-delay start-up call to OpenFiles belong in main. The call is delayed so the window is drawn first and Exit still works during the load.

Edge cases: a call made while a load or screenshot is running must be refused with the same text. If every path is unreadable, the panel is not cleared and nothing loads, and the status line names each file with its reason. Tests should cover sorting that ignores case, choosing the kind from the extension, normalisation happening only for .csv, the unreadable-file message, refusal during a load, and KeptFiles containing the opened paths.